Today every texture decodes and uploads its whole image file as soon as it is created, even when the object using it is never drawn. Scenes with many textured objects pay decoding time and memory for images nobody sees. When deferred texture decoding is switched on with DeferTextureDecoding, creating a texture from a readable image should only learn its width and height from the file. The full decode and upload should happen the first time the texture is actually bound. Missing or unreadable files should keep loading at once, as they do now.

At present the TextureOGL constructor stores the name, registers with the registry when one is attached, and then always calls Load. GetHandle is an inline accessor that just returns handle_. So the decode cost is paid up front whatever happens later. What I want is for size queries to work without decoding, with the decode tied to the first request for the handle. Binding goes through that request, so drawing is what triggers the load.

In the constructor I only defer when attached_ is true and IsTextureDecodingDeferred() is on, and only if the image's header reads. For the header I need a size-only reader in the image decoder. DecodeImage already checks the header before allocating, so I split that check out and share it rather than duplicate it. When deferring, I set width_, height_, mipmapsBuilt_ and mipmapsRequested_ now, set format_ to 0, and mark loadPending_. If the header does not read, nothing is changed and the code falls through to Load. That way a missing file still gets the cached test pattern immediately.

GetHandle becomes out-of-line. It is const, so it has to const_cast to clear the flag and Load. It loads only while still attached, because after Detach there is no context to call into. Detach, Reload and Unload all clear loadPending_, so a later GetHandle never loads twice or after an explicit unload.

The test should pin down several things. A deferred texture reports the right size and mipmaps without bumping the decoded count. A missing file is not pending and gets the 256 pattern. One SetTexture decodes exactly once and produces the full mip chain.